When a print server asks for a password, the CUPS print system never supplies one, so the request always fails with cups-authentication-canceled. Printers that need a login are therefore unusable. The program should ask the user for the user name and password in a window and never on a terminal. The time the user spends answering should not count against the request's time limit, so the request does not time out while the question is open.

Today the CUPS code installs a password callback that always returns nullptr, which cancels authentication. I want the callback to ask in the window instead. Asking has two consequences for TimedTask. First, the callback runs on the worker thread inside libcups. It needs to know which Caller it belongs to, so it can check Abandoned() and leave the limit alone when it is called outside a worker. Threading a pointer through the library's void* user data is awkward, because the callback is set in Library(), which has no Caller to pass. A static Caller::Current(), backed by a thread_local set when the worker thread starts, fits better and returns nullptr on any other thread. Second, Run measures a const QDeadlineTimer, so a slow user would hit kTimedOut while the question is open.

I'll give Caller an atomic paused_ flag with a PauseLimit(bool) setter. Run's 10 ms poll then records the time remaining when it first sees the pause and keeps resetting the deadline to that value until the pause ends. This needs the deadline to stop being const. The header comment on Run should also say that paused time is not counted. In the CUPS file, a per-thread count caps the questions at three: the first ask plus two retries after a wrong password. The library also needs cupsUser and cupsSetUser bound. Tests should pin down that a paused limit does not expire, that Current() is nullptr off a worker, and that a cancelled question still fails with cups-authentication-canceled.